Within one receive second, the archive keeps frames in the order of their bytes, not the order they arrived. That order matters. A power record takes its on-board time from the sensor frame read just before it, and the latest beacon of a capture depends on which beacon came last. The export currently guesses the order back, and the guess fails for dense recordings, which hold up to about 90 frames a second. It fails when clocks run backwards or beacons change within a second.

What is wanted:
- Frames come back in the order they arrived.
- Frames without a receive time come first.
- Frames from a later add come after earlier ones of the same second.
- Existing archives keep their current order when upgraded.

Today the store returns the frames of one receive time in the order of their bytes. To make a KISS export decode to the same records, the export reorders each receive-time group in `KissGroup`. It writes the beacons first, then power frames whose on-board time matches no sensor frame of that second. After those it writes each sensor frame sorted by its clock, each followed by the power frames that carry the same time. Past `kLargestGroup` (4096) frames it flushes the group it holds, reordered, and starts a new one. Frames without a receive time flush immediately and keep their place.

That reconstruction is a guess from data that has already lost the information. If two beacons arrive in one second, nothing says which came last, so the capture's latest beacon can be wrong. If a sensor clock runs backwards within the second, sorting by clock puts the sensors in the wrong order. Power frames are then matched to sensors by equal time, which is ambiguous whenever several sensor frames share a time. A dense live recording hits all of these cases. The same problem affects every reader of the store, not only the KISS export, so the fix belongs in the store.

I plan to have the store keep the order of arrival explicitly and read frames back in that order. `KissGroup` and its heuristic then go away, because the export simply writes what it reads. I considered making the heuristic smarter, but no rule can recover an order the bytes do not carry. An explicit stored value is better than leaning on insertion order, because for archives that already exist I can set it to reproduce the order they read in today.

Migration is the delicate part. An archive of the former schema, `user_version` 2, has no arrival information. Opened for reading, it should still work and return frames as stored. When it is brought up to date, its existing rows must be assigned an order that matches their present byte order, so nothing a user already sees shifts. Frames added afterwards to the same second must land after them in the order they arrive. After the upgrade, `user_version` must equal `archive::kSchemaVersion`. Frames without a receive time still sort first, in their own arrival order. Frames already in the archive are skipped as before and must not take a new position.

A related change is the CLI's add message, which now also names the archive path, so that test expectation changes too.

The store tests should build one dense second with a helper. It holds a timestamp, a beacon "KSTV1 LATER", a sensor frame with one clock, a power frame, a sensor frame with an earlier clock, another power frame, and a beacon "KSTV1 EARLIER". The bytes and clocks therefore disagree with arrival. The first test puts untimed power and sensor frames before that second, then makes a second add to the same second. It checks:
- every row's kind in sequence, and the specific power bytes;
- that the beacons come back LATER then EARLIER;
- that power rows 2, 5 and 7 each share the `obc` of the sensor row before it, and the first sensor's clock is greater than the second's;
- that the leading untimed power frame has no `obc`.

The second test writes the dense second, drops the arrival column, and sets version 2 by hand. It reopens in Reading mode and confirms the order differs from arrival. It then adds more frames of second 0, probably through the fixture's writing path, and checks that the old order is preserved with the new frames appended. Finally it reads `user_version` directly. A CLI round-trip of a roughly 90-frames-a-second recording through KISS export covers the end-to-end case.